In the rhythm set, the eight rests sit in the element row but are always hidden, so they cannot be dragged at all. The set also cannot be narrowed. Its minimum width is set by the element row in one line plus the contrast drop area to the right of the commands, which forces the whole window wider than it needs to be.

Wanted:
- A button at the end of the rhythm row that swaps the notes for the rests and back.
- An element row that wraps onto further lines when the set is narrow.
- A layout compact enough that the command rows alone decide the minimum width.

Today `build()` places the element row once. It goes strictly left to right at `ELEMENT_ROW_TOP`, skipping hidden buttons and leaving 2 pixels between elements. The running `x` then feeds `setMinimumSize(std::max(x, right + 40) + EDGE, 160)`. The generators fill rows 0 to 2, but the five plain commands sit in row 1, offset by `2 * COLUMN_GAP`. The contrast drop area and its show button stand to the right of all ten columns. `layoutLower()` puts the gatherer at `GATHERER_GAP` plus the tallest row button, which assumes a single line. In `TRythmSet` the rests are added with `shown = false` and nothing ever shows them. So the width problem comes from two things: the row is never re-laid out, and the contrast controls add width past the commands.

For the layout, I move the commands into the top row with a smaller fixed `GROUP_GAP`. That frees the space beneath them, and I put the contrast drop and its button there, just below the first command row. Then `right` ends at the last command column. The minimum width becomes `right + EDGE` and ignores the element row entirely. The row gets its own `layoutRow()`, called from `build()` and from `resizeEvent()`. It places shown buttons with their tiles from the left and wraps when `x + w` would pass `right`. It then puts an optional `rowEnd_` widget after the last element and records `rowBottom_`. The gap between elements drops to 1.

`layoutLower()` then derives the gatherer's top from `rowBottom_ + GATHERER_GAP - ELEMENT_ROW_TOP`. For a single line this matches the old tallest-button rule. It also has to become protected, because the rhythm set calls it after toggling. A layout manager could do the wrapping, but the rest of the set is placed by hand with fixed constants. A small flow routine keeps it consistent and lets the rests button ride at the row's end.

Since the minimum width no longer reflects the row, I override `sizeHint()` to report the one-line width. That way, where space is given out by hint, the set with the longer row gets more room and normally shows it unwrapped. For the rests, a `TFlatButton` sized like `durationButton(-120)`, probably the half-note rest, toggles a down state. `showRests()` shows the row buttons whose value has the matching sign, through a helper that hides the button and its tile together. It then re-runs both layouts. It must also clear the row's selection, or a selected note that is no longer visible would come along with the next drag.

Some edge cases need care. Before the first resize `width()` may be below the minimum, so I use `std::max(width(), minimumWidth())`. An element wider than the remaining space at the start of a line must not wrap forever, hence the `x > EDGE` guard. When the rests button wraps to a new line it should sit flush at `EDGE` rather than after a `COLUMN_GAP`. `rowBottom_` starts at `ELEMENT_ROW_TOP` so that `layoutLower()` has a sane value even before `layoutRow()` runs.

Tests should pin down these behaviours:
- The rests button starts up with only the notes visible.
- Clicking it shows exactly the negative-valued buttons, sets the button down and clears the row selection; clicking again restores the notes.
- At minimum width the row wraps and the gatherer's top lies below `rowBottom_`.
- `sizeHint().width()` is at least the minimum width.
- The contrast drop sits under the commands and within the minimum width.